The archive code (ArchiveWriter, TBackupFile, the FileArchiveInput and MemoryArchiveInput readers, the appended-project helpers) lives under player/ and in the player namespace, but the toolkit, benchmarks and fuzzer use it too. It should sit in a runtime component that is not tied to the player, and every user should be updated to match.

This benchmark builds an in-memory archive with ArchiveWriter, writes it out, and restores it repeatedly through TBackupFile::RestoreFromStream with a FileArchiveInput. It reaches those through player/Archive.h and player/ArchiveInput.h and qualifies them with player::. The archive headers are moving to runtime/ and their contents into the runtime namespace. So this file only needs its include paths and qualifiers changed. A namespace alias or a forwarding header under player/ would avoid touching the callers, but it would keep the wrong ownership visible. The edit is mechanical, so I would rather do it everywhere at once.

The same update is needed in the second restore benchmark, the fuzzer, and the zeptool archive and project commands, including TRestoreMode, ArchiveListing, listArchive, dosDateTime and the appended-project functions. player/ProjectFile.h stays under player/, so that include stays as it is. No behaviour changes. The test is that everything still compiles and links, the existing archive tests and benchmarks pass, and no references to player:: archive types remain.